The program can only drive a local serial device. Users want to reach drives over the network as well, through a raw TCP serial server (tcp://HOST:PORT) or an RFC 2217 server (rfc2217://HOST:PORT), and to use RS-485 adapters on a local line. When a connection fails, drops, or a server or device refuses the needed mode, the user needs a clear message that names the endpoint and the reason.

This file holds the user-facing message templates. Next to the open-failure hints (kHintPortBusy, kHintNoDevice, kHintNoPermission) it keeps printf-style strings that take the device as %s. CSerialPort is gaining network ports and a kernel RS-485 mode, and each of these can fail in ways the present texts do not describe. They are: a connect that fails, a connection lost mid-session, a server that ends the stream, an RFC 2217 server that will not negotiate COM-PORT-OPTION (Telnet option 44), and a device that rejects TIOCSRS485. I keep the same %s style so the port code can format them with the endpoint and strerror text, as it already does with the device name.

kNetClosedByServer is only a reason phrase. It has no format slot of its own and fills the second %s of kNetConnectionLost, because there is no errno for a clean EOF. The option-44 text points users to tcp:// for a server in raw mode, since that is the practical fix. The port code still needs to use these messages, probably through FailureText(). A test should check that a refused connect to a loopback port with no listener gives "Cannot connect to HOST:PORT: …".